The database-adjustment dialog always opens at 1000×600. Its page stack sits straight in the layout, so on a small screen or with a large system font the window can extend past the visible desktop, and parts of the pages and their buttons fall out of reach. The dialog should fit the screen it opens on, and a page too big for the window should scroll inside it.

TFrAjustaDbSped builds a QVBoxLayout, adds the PageControl1 stack to it directly, and calls resize(1000, 600). Nothing checks that against the available screen, and the stack's size hint feeds straight into the dialog's minimum size. On a small or scaled display, the dialog either overflows the screen or forces its size beyond it. The module windows, the message box and the main window are getting the same treatment from the helpers in ui/tela.h. ConteudoRolavel wraps a widget so that it scrolls once it no longer fits, and CabeNaTela clamps a top-level window to its screen. I use those two here rather than hand-rolling a QScrollArea and screen arithmetic a second time.

So I wrap PageControl1 with ConteudoRolavel when adding it to the layout, and I call CabeNaTela after the resize. The preferred size stays 1000×600 where the screen allows it. This dialog keeps a plain QStackedWidget, so its hint is probably still the largest page's, not the current one's. A test should check two things. On a screen smaller than 1000×600, the dialog's frame lies within the available geometry. Its tabs then scroll rather than being cut off.